The Workbench hands out its search state for writing, so any caller can change it directly and skip the commands that keep it consistent. The state should be writable only through the Workbench's commands. Tests such as the simulation-criteria dialog test still need a way to mark a library as open without creating its files.

Today the Workbench has a mutable State() accessor next to the const one. This dialog test uses it to set LibraryFileName and LibraryOpen, so the library counts as open even though only a descriptor parameter file exists in the folder. Once the mutable accessor goes away and only the const State() remains, that assignment no longer compiles. A test cannot reach a state like this cheaply through a real command, because opening a library needs its files.

Other places in the code point to the alternatives. Where a real command exists, the test should call it, the way BestCount can be set with SetBestCount. For the library-open case there is no such command, so I'll use a narrow test-only friend, WorkbenchTestAccess, which the Workbench declares. I include workbench_access.h here and write through WorkbenchTestAccess::State(workbench). This keeps the production interface read-only. The test's assertions stay the same: the dialog should still refresh and show as it did before.